The history chart in the hardware details dialog, and the same chart in the large chart dialog, is only a drawn curve, so a screen reader says nothing useful about it. Blind users should hear what the chart tracks and the last few readings, newest first, so they can follow the trend.

In ShowItem, CHardwareDetailsDlg sets the chart labels for the selected item and resets m_chart. Every timer tick, OnTimer plots a segment and draws the reference level. The text of the current reading, `text`, already exists at that point, but the chart window shows only pixels. Assistive technology gets neither the chart's name nor any value from it. I give the chart an accessible name when an item is shown, built from ItemListName plus " history". On each tick I pass the same `text` to the chart so it can keep a short list of recent readings and expose them as its description.

I keep that list in the chart and not in the dialog because the large chart dialog needs the same behaviour. CLargeChartDlg gets the matching name and reading calls. NoteReading keeps at most five strings, newest first. Reset clears the list, so a newly selected item does not inherit the old item's readings. CWnd needs SetAccessibleName and SetAccessibleDescription. A test should check the chart's name and that the description reads "Newest first: " followed by the readings in order, separated by semicolons.